Decoding an upload through FFmpeg has two gaps. Some demuxers (playlists, concat scripts, image sequences, external references) open other files by name, so one conversion can read files beside its input. There is also no pixel limit: a small file whose header claims a huge picture makes the decoder allocate for that size. The FFmpeg path should read only the file it was given and refuse over-limit pictures. When the header declares the size, the error should name it: "image too large: WxH is over the limit of N pixels". The other decoders should behave the same way.

Today `open_input` opens the path with `ff_open_literal_file` and attaches that context as custom I/O. It restricts protocols and calls `avformat_open_input` with no list of allowed formats. Nothing controls what a demuxer may open by itself. `decode_steps` then runs `avformat_find_stream_info` with no options, takes the first video stream, and opens its decoder with FFmpeg's default `max_pixels`. The only size check comes later, in our own allocation. By then stream analysis and the decoder have already allocated whatever the header asked for.

For nested opens I install an `io_open` callback on the format context. It allows one name only: the context's own `url`, read-only, and it reopens that file literally through the name stored in `opaque`. That name can differ from `path`. `path` still drives format detection and appears in messages. A new `open_name` is what is opened on disk, and `decode_ffmpeg` falls back to `path` when it is null. The callback cannot see opens made by a nested format context, such as concat or HLS. So I also set a `format_whitelist` of image readers, a few containers whose first frame can be a picture, and every demuxer whose name ends in `_pipe`. I build that list once by iterating the registered demuxers. Blocking formats one by one would miss new ones; a whitelist does not.

For size I add a `max_pixels` parameter and check it at every point where a size becomes known. The demuxer's codecpar gets a check right after open, and again after stream analysis. The decoded frame gets a final check before `frame_to_record`, because a frame can differ from its header. Stream analysis also decodes, so I pass a per-stream options dictionary carrying `max_pixels`; with zero streams I pass nullptr. FFmpeg's decoders test the buffer they allocate, whose sides are padded for SIMD. Giving them our exact limit would refuse images just under it. So the decoder's limit gets slack (`64 * 65536`, saturating near INT64_MAX), and the exact limit stays ours, applied to declared sizes. PNG is a special case. FFmpeg's decoder refuses an oversized IHDR but does not report the size it read. I read the 24-byte signature and IHDR myself, seek back to the start, and check the width and height there so the message can name them.

Ordering matters for errors. A size refusal sets the message, so `open_input` returns 0 either with that message or with none. The caller adds "cannot open input" only when the error is still empty. If stream analysis fails but the stream already reports an oversized size, the size error wins, which is why the size check runs before `info < 0` is tested. JPEG metadata capture must read `open_name`, not `path`.

Elsewhere, `imgbuf_check_pixels` is the shared judge. Its contract, as I rely on it: non-positive sides pass, anything over INT32_MAX per side fails, and the message clamps the printed sides. The rgbe, heif and raw decoders take the same two new parameters, and their callers (probably a dispatch table) have to pass them through. That wiring still needs a look.

Tests should pin down several cases. A PNG whose IHDR exceeds the limit fails with the exact "image too large" text. An image exactly at the limit decodes, and one a pixel over fails. A concat script or playlist pointing at a neighbouring file is refused. An ordinary image decodes when `open_name` differs from `path`. A container whose decoded frame is larger than its header is refused at the frame check.